The test that stops the worker while a request hangs cannot tell a stop that aborts the request from one that only waits for the client's silence time-out. The held answer just goes silent, and the test only checks that the stop takes under a minute. I want the test server to be able to hold an answer that keeps sending, so the test proves the program closes the connection itself.

Right now a held RawResponse sends nothing. Serve waits on changed_ until Release() or Stop() moves releases_ or sets stopping_. A client that gives up on a silent request after its own time-out will pass StopWhileRequestHangsEndsAtOnceAndWritesNothing without ever cancelling anything. So the answer has to keep arriving. With a trickle flag beside hold, Trickle sends a chunked head and then one byte-sized chunk every 100 ms until release or stop. That way no silence time-out can fire. I looked at simply lengthening the hold, but the hold already lasts until release or stop, so trickling is the better choice.

While trickling I also need to notice when the client closes. Polling for readability and then peeking for end of stream catches that, and so does a failed send. Each one raises heldClosed_ and notifies changed_. HeldClosedByClient and WaitForHeldClosed expose the count. A release or stop must not count as a client close. The simulator needs a switch that forwards the flag, and ClearHolds should reset it. The test should assert exactly one client close. It also needs a guard thread that calls Release after a long wait, so a broken stop fails the test instead of hanging it.